When audio is produced faster than real time, for example during an offline render, the spectrum analyser's UI tick can hang. The audio thread keeps refilling the analyser ring as fast as the tick drains it, so the tick never returns and the editor freezes. A tick should handle only the audio that was already waiting when it started, then return promptly.

In SpectrumAnalyzer::processAnalyserBlocks the loop keeps running while the analyser is visible and fifo.getNumReady() is at least fftSize. In real time the audio thread fills the fifo more slowly than the loop drains it, so the loop ends. An offline render can push blocks as fast as the loop consumes them, and the condition then stays true forever. I'll bound the work at the start of the tick. From the frames ready on entry I compute how many hop-sized frames fit, max(0, (ready − fftSize) / (fftSize/2) + 1), and count that down, still checking visibility and getNumReady each pass. Capping by wall-clock time would also work, but it depends on timing and is harder to test. Any leftover data is simply handled on the next tick. When fewer than fftSize samples are ready the count comes out as one or less, since the division truncates toward zero, max keeps it from going negative, and the getNumReady check keeps the loop from running.

The test seeds the analyser with a zero-filled block plus a few ticks. A thread then hammers pushAnalyserSamples with 512-sample silent blocks. That thread gives up after five seconds so a regression cannot hang the suite. A single tick is timed against that thread and must finish well under two seconds.